The main window is awkward to use from the keyboard. Tab doesn't move through the controls in the order the window reads. It should go row by row, and the tag fields should come in the order a ringtone's details are usually typed: title, artist, album, genre, year. There are also no familiar shortcuts. Ctrl+O should choose a music file, F1 should open the help page and Ctrl+Q should quit. The two buttons' tooltips should mention their keys so people can find them.

Right now CreateControls builds the widgets and wires up the button clicks, but it never sets a focus chain. Qt therefore tabs in widget creation order, which doesn't follow the layout. I'll list every focusable control once, in reading order from sEdit1 to btnhelp, and call setTabOrder on each consecutive pair. A single array with a loop is easier to review and keep current than thirty separate calls. When a control is added later, its place in the order is one entry in that list. The spin edits carry inner line edits of Qt's own, and setTabOrder should handle them, but the focus order is worth checking there.

For the shortcuts I'll create QShortcut objects on the window: QKeySequence::Open, QKeySequence::HelpContents, and an explicit Ctrl+Q that calls close. Open and help call click() on btnselect and btnhelp instead of the handlers directly. That way they take the same path as a mouse click, including the file-dialog hook and the help URL. Using the button as the connection context also ties each connection's lifetime to its button. Ctrl+Q goes through QWidget::close, so any close handling still applies. The tooltips name the keys.

A test should follow nextInFocusChain from sEdit1 and compare the named, Tab-focusable widgets in that window against the expected sequence. It must skip the qt_ internals of the spin edits and cap the walk so a broken chain can't loop forever. A second test should press Ctrl+O, F1 and Ctrl+Q on an active window. It should check that the open-file hook is called once, that a URL ending in tonehelp.html is opened, and that the window is hidden afterwards.